The row-band streaming calls only accept the 1-bit error-diffusion screen of the plain image type. Any other request is refused with KORVEL_ERROR_NOT_STREAMABLE: 2-bit output, the threshold-matrix type, the dot-screen types, or template diffusion. Hosts that print large pages in bands therefore have to hold whole rasters for most screens. Streaming should accept every screen that reads the caller's image, plus the matrix type, at both 1 and 2 bits, with or without template diffusion. The streamed output must match korvel_screen_image byte for byte, whatever the caller's strides.

Today korvel_stream_begin asks ImageCallStreams whether the call can stream. That check holds only for bits of 1, the image template type and template diffusion off. The stream itself wraps a OneBitImageStream built from the context's tone curve, and korvel_stream_rows checks the output stride against a 1-bit row. Each row is screened straight into the caller's buffer, or into a scratch row of the packed 1-bit stride when the caller's stride is shorter. Everything else screens on the whole raster, through the halftone engine or, for the 2-bit call on types 39, 40 and 41, straight through the dot ditherers, so it can only go through the whole-page call.

The restriction exists because only the 1-bit error-diffusion path was ever written row by row. The engine's ScreenPadded still branches to template diffusion, the dot ditherers, the 257 threshold matrix and the error-diffusion screen, and each of those works on a full raster. What I want is for every screen to expose the same row interface, and for both the whole-page call and the stream to drive it. The host-facing stream then needs only a generic ImageRowStream that BeginImageStream builds from bits, template type, cell size, dot mode and the diffusion flag.

I could write a separate stream class per screen beside the existing one-bit stream. That would leave two codepaths per screen to keep in step. Routing the whole-page korvel_screen_image through the same row stream, via one ScreenImage entry that takes bits, makes the two equal by construction. The engine's ScreenPadded can likewise loop rows through a row screen for the test-pattern path. With that in place, ImageCallStreams reduces to bits of 1 or 2 and a type that reads the source or is the matrix type, so its diffusion argument goes. BeginImageStream must install the type's tone curve or level table before building the stream, because the stream reads it at construction. The 2-bit dot-screen short path prepares nothing.

The strides need care. The stream keeps bits, and korvel_stream_rows checks the output stride against a row of that depth. The whole-page call packs the source into full row strides, and the 2-bit packing reads past the width into that padding, which the whole-page call treats as white. So when a host's source stride is shorter than the packed 8-bit stride, I copy the row into a scratch row and fill the rest with 255. On output, the number of bytes a row actually receives may differ from the nominal packed stride, so I ask the stream for OutputRowBytes. I write directly when the caller's stride covers it, and otherwise screen into a scratch row and copy only output_stride bytes. Zero rows still returns early, and the row-count check against RowsLeft is unchanged.

I also call BeginBand at the start of each korvel_stream_rows call, as the whole-page loop does once. Some screens probably set per-band state there, such as host threads. I still need to confirm that screening a page in several bands gives the same result as one band.

The test should compare the row stream with the engine on the whole raster followed by packing. It should cover every screen at both depths, on each kind of cell grid including enlarged and odd cell sizes, with random bytes in the image's row padding. At the API level, it should also stream in uneven bands with short source and output strides, and compare against korvel_screen_image.